A settings file written in Latin-1, by an earlier program or by hand, loses its accented letters: a name like "Müller" stored as a single Latin-1 byte does not read back as written. Once the program saves any other setting, the damaged text is probably written back and the letters are lost for good. Latin-1 values should read as the text they were and survive later saves, while UTF-8 values in the same file keep reading correctly.

The settings store probably sits on QSettings in INI format. In Qt 6 that format reads the file as UTF-8, so a byte like 0xFC that is not valid UTF-8 probably turns into a replacement character. A save rewrites the whole file, which would make the loss permanent even when the user only changed an unrelated option. A file can also hold both kinds of value, as when a user edits one field in a Latin-1 editor and leaves another in UTF-8. So I cannot treat the whole file as Latin-1: that would turn "Zoë", stored as the two UTF-8 bytes C3 AB, into two wrong letters. Qt 6 also no longer lets me choose the INI codec. I plan to decide value by value: keep a value that is valid UTF-8, and decode a value that is not as Latin-1. A rare Latin-1 value whose bytes also happen to form valid UTF-8 will still read as UTF-8. I accept that.

How the store gets at the raw bytes still needs a look in its implementation, either in a custom format or by fixing the file before QSettings parses it. The test writes a file with a percent-escaped section and key names, a Latin-1 first name and a UTF-8 last name. It reads the first name, writes an unrelated value and syncs. It then reopens the file and checks that both names are intact.